Importing an XML file whose start tag carries a huge number of attributes can hang for hours. The parser is slow with wide tags. A tag with more attributes than a worksheet has columns should be refused quickly, with an error that names its line, and the grid should be left as it was. Tags up to the worksheet width should still load.

Today ParseXmlDocument passes the bytes straight to the parser. On libxml2 before 2.12, the parser checks each attribute of a start tag against every attribute before it. A tag with a hundred thousand attributes therefore takes seconds, and one with a million takes hours, before any of our handlers run. A limit in the import code would come too late, because the time is already spent inside the parser. So I scan the bytes first. FindWideElement, from the new attribute-scan header, looks for any element with more than MaxXmlAttributes attributes. If it finds one, I throw EXmlParseError with XML_ERR_USER_STOP, the element's line, a reason that names the element and the limit, and the source text from TextAt. I check this at the top of the function, before choosing an encoding.

The scan must not count equals signs inside attribute values, comments, CDATA sections or DOCTYPE and entity declarations as attributes. It also has to cope with UTF-16 input. A test should cover a tag of exactly 16384 attributes whose values contain "x=", which must load. It should also cover 16385 attributes, in UTF-8 and in UTF-16: both must be refused with error 111 on the right line, with the message naming <rec>, and the grid must keep its earlier content.